Several things about our VB-style form controls are off, and they block control arrays. Loading a new element of a control array should give a control that takes its position, size, Enabled and ToolTipText from the design-time element and starts out invisible. Unloading a control must not run program events such as LostFocus while its window is being torn down. Mouse coordinates should be measured from the control's inner area, for example inside a picture box's border, whichever child widget gets the click. A click should not also reach the container. Tab and Shift+Tab should move the focus without raising key events. Very large Width or Height values should be capped instead of breaking the layout.

Right now the destructor of `Control` only calls `form_.removeControl(this)`. The widget is left to whatever owns it, and `eventFilter` keeps handling everything it gets. So when a control goes away while it has the focus, the focus-out and similar events can reach the filter and run the program's handlers against a form that is half dismantled. I want the destructor to set a `dying_` flag first, then remove the control from the form, then delete the widget itself through `widget_.data()`. `eventFilter` will return false straight away while the flag is set. Setting the flag before the deletion matters, because the deletion is what sends those last events. That ordering is key to the fix. Deleting the widget explicitly also ties its lifetime to the `Control`, which control-array unloading will rely on. I still need to check that nothing else deletes the widget afterwards.

For control arrays I need a way to give a freshly built element the design of an existing one. I'll add a `copyDesign` method that copies left, top, width and height, applies the geometry once, and goes through `setEnabled` and `setToolTipText` so the widget actually reflects those values. It ends with `setVisible(false)`, since a loaded element starts hidden. Going through the setters rather than copying the fields keeps the widget state in step. The array code itself lives elsewhere and will include the new header.

Mouse handling has two problems. The handlers pass `me->position()`, which is relative to whichever watched widget took the event. For a control made of several widgets, such as a picture box with an inner area, the coordinates depend on which part was hit. I'll compute the point relative to `inner()`, mapping from the watched widget with `mapFrom` when it differs, and then convert to twips. The second problem is that unhandled mouse events propagate up to the parent widget. A container or the form could then see the same press again, so `watch` will set `Qt::WA_NoMousePropagation` on every watched widget.

For keys, Tab and Backtab currently go through `keyCodeOf` and into KeyPreview and KeyDown as ordinary keys. They should only move the focus, so I'll return false for them before any of that. I only do this when Ctrl or Alt is not held, so Ctrl+Tab still reaches the program as a key.

Width and height checks are repeated in `setWidth`, `setHeight` and the four-argument `Move`. I'll fold them into one static helper. It raises `ErrInvalidPropertyValue` for negative sizes as before and caps the rest with `std::min` at `kMaxTwips`, hence the `<algorithm>` include. In `Move` I'll compute both limited values before assigning anything. That way a bad height still leaves left, top and width untouched, just as the old up-front check did.

Tests should check the following. A negative Width, Height or Move size raises the error. A huge value comes back capped. A Move with a valid width but negative height changes nothing. Clicking a picture box's border area gives coordinates relative to the inner area. A click on a child control does not also fire the container's MouseDown. Tab fires no KeyDown, even with KeyPreview on, while Ctrl+Tab does. Destroying a focused control runs no LostFocus handler. A copied element matches the source's geometry, Enabled and ToolTipText and is hidden.